The record-editing dialogs for agents and for services each build the same top tool bar by hand. Each has a raised panel, a record navigator with the same buttons, hints and delete question, a row of small icon buttons, and a "Chiudi" button pushed to the right. Each also keeps its own copy of the same small helpers. The bars already look alike, but a change to one no longer reaches the others. I want one shared tool bar that these dialogs, and later ones, can reuse. It must keep each dialog's buttons, tooltips, grouping and close behaviour as they are now.

In TFrmAgenti the constructor builds the bar itself. It creates a QFrame drawn as a raised styled panel and puts a DbNavigator on DSAgenti in it, with Browse, Insert, Delete, Post and Cancel. The navigator gets the standard hints and the question "Elimino il record?". Then come three QToolButtons for Ricerca, Calcola provvigione and Stampa, and a "Chiudi" QPushButton with auto-default off. They sit in a QHBoxLayout with margins 6,4,6,4 and no spacing, with a gap of 10 after the navigator and a stretch before Chiudi. The buttons come from a local pulsante helper: 16×16 icon, fixed 25×25, a tooltip and NoFocus. The same anonymous namespace also holds comeCampoSoloLettura, which draws a sunken read-only label as tall as a line edit. TFrmServizi carries word-for-word copies of both helpers and an almost identical bar.

That copying is the problem. Any change to button size, margins or the navigator's setup has to be made in every dialog by hand. I'd rather move the bar into a shared Anagrafiche.h as a BarraAnagrafica widget. Its constructor takes the dataset, the prompts and the parent, and exposes the navigatore it builds. pulsante(icon, tip) creates a button and appends it, spazio() adds a gap, and chiudi() adds the stretch and the close button and returns it. The dialogs keep their existing members (navAgenti, SBtnRicerca, btnChiudi and so on), so the rest of each constructor and the signal wiring stay as they are. A plain helper function returning a layout would also remove the copies. But it would leave each dialog to repeat the navigator setup and the call order, and that repetition is what I want gone. comeCampoSoloLettura probably belongs in the same header, so the local copies can go too.

The details have to survive the move. The 10-pixel gap between the navigator and the first button must now come from the bar itself, because TFrmAgenti no longer asks for it. TFrmServizi calls spazio() only between Decrementa and Ricerca. chiudi() must come last, since it closes the row with the stretch. TFrmServizi used to copy hintsStandard and overwrite index 4 with "Primo inserimento". That becomes a per-button setHint(NavButton::Insert, …) on the navigator, so DbNavigator needs that method if it lacks one. The delete question and the standard hints should be set once inside the bar.

Other work follows from this. The new header and source need adding to the build. QFrame and QHBoxLayout are no longer needed in these two dialogs, and their includes can go. Any other dialog that still builds its own bar, or still has its own copy of comeCampoSoloLettura, needs a look so it can switch over too.

A test should build each dialog and check the bar's contents in order: navigator, buttons, Chiudi at the right edge. It should check each button's 25×25 size, tooltip text and NoFocus policy. It should check that Chiudi is not auto-default and that the delete question is still asked. For TFrmServizi it should confirm that only the Insert hint reads "Primo inserimento" and the other hints stay standard.